When a sync pulls notes or cards whose ids match local rows that are really different notes or cards, the pull overwrites or tangles them. Local work is lost, or cards end up attached to the wrong note. The same can happen with cards left without their note or notes without their note type. Local rows must be kept and sent up next time. A pull that would leave the collection incomplete must fail cleanly, change nothing, and give the user a distinct message.

Ids are epoch milliseconds, so two devices can give one id to two different notes. A bulk import takes the next N milliseconds, which makes this more likely. Today `SyncPull::apply` writes pulled rows over local ones with the same id and only checks that rows fit and that decks and note types exist. A clashing pulled note replaces an unrelated local note. A pulled card with a local card's id but another nid silently changes that card's note. I want `apply` to detect a shared id with another guid for notes, or another note for cards. The local row moves to a new id above every pulled id, because the pulled rows are written after it. Its cards, revlog and remarks follow it. Moving the cards too, rather than just repointing nid, keeps any card from changing note under a fixed id. The moved rows leave the maps so the next sync sends them. Cards whose deck is gone go to the default deck.

Then I add a check: if the result would hold a card without its note, or a note without its note type, that was not so before, `apply` throws. The exception is a new `Incomplete` subclass of `DbError`, declared in the header. That is why the forward declaration of `DbService` gives way to an include. `CollectionSync` catches it, sets a flag, rethrows so the transaction rolls back, and shows its own message. Tests should pin down note and card id collisions, the moved revlog and remarks, the map removals, and the rollback on `Incomplete`.